When the interpreter runs out of memory while making a new str or float, every module reports an internal "Python API call failed" fault. The catalogue module should instead let the caller see a plain MemoryError, as its pure-Python twin would. The core module keeps its current fault.

Right now api_call_failed lives in conversions.cpp and is declared in conversions.hpp. It prints the pending interpreter error and raises the internal fault text::kApiCallFailed. new_str and new_float end in it, so every module built on this facade reacts the same way. For the catalogue module that is wrong when the cause is only lack of memory. Its pure twin would just raise MemoryError, and a fault there suggests a bug in our code. I could add a flag or a branch inside conversions.cpp, but module_hooks.hpp already exists for per-module behaviour such as stop_at_boundary and raise_internal_fault. So api_call_failed belongs there too, declared [[noreturn]], with each module supplying its own definition.

The core module's definition keeps today's body. The catalogue module's version checks PyErr_ExceptionMatches(PyExc_MemoryError). If it matches, it clears the error and throws std::bad_alloc, which should probably come back out as MemoryError at the boundary; that conversion still needs a check. Any other error falls through to the printed fault. conversions.cpp and json_module must now include module_hooks.hpp, and the header comment in conversions.hpp has to point there. A test should fail an allocation in the catalogue module and expect MemoryError, and expect the core module to still fault.